Reading the default website list from the database through the helper reader program has two weak spots. A database with many records that have no address (NULL) shows one error box per record, so a damaged file can bury the window under hundreds of dialogs. A reader that never stops sending records makes the list grow without end and the program never finishes loading. Records with no address should produce a single notice, with a count when there is more than one. An endless reader should be cut off with one report, and the records read before the cut should be kept.

Today `readIntoList` loops on `reader.next(url)` and handles each step inside a switch, with the entries flushed through a `WebsiteList::BulkAppend` whenever a report is about to show. The current window test covers only one NULL between two good records. It checks a single report at statement 114 and that both addresses arrive. From the reading code, a NULL is probably reported as soon as it arrives, once per record, so a file full of NULLs would open one box per record. Nothing in the reading loop limits how much the reader may send, so an endless stream keeps filling the list.

My plan is to count NULL records while reading and report them once, after the read has ended and the pending entries are in the list. The text stays "Invalid use of Null" for one record and gains " (N records without an address)" for more than one. Reporting after the loop, not on the first NULL, keeps the count exact and keeps the dialog from interrupting the read. For the endless case I would rather bound the reader itself, by records and by bytes, than guard in the window code. The reader already knows the frame boundaries and can stop the child process. It ends with `Step::TooLong`, and I map that to the records statement, together with every step that is not an open, table or field failure.

The window tests get a data-driven form: one NULL, and 300 NULLs, each followed by a good record. Both cases expect exactly one report at 114 with the exact description, and the list should equal the input with the NULLs taken out. A second test places a shell script under the reader's program name in the program folder. It repeats a file of 10,000 frames forever, each frame carrying "http://a". The test expects one report at 112, a list exactly `DefaultListReader::defaultLimits.records` long, and "http://a" as the first entry. It needs the `DefaultListReader` header, and the script needs its owner execute bit set.

The reader's own tests should check the edge cases directly. Endless values should stop on the record limit and, separately, on the byte limit. Endless NULLs should also stop. A value whose announced length exceeds what is left should be refused without waiting for it. Input exactly at the limits should still end normally. After a stop, the reader process must no longer exist.